The manifest writer works out on its own which image states of a strip are made from the Normal image. That rule also matters elsewhere in the weld code, and a private copy here can drift from the others, so the manifest could report derived states differently from what the weld produces. The manifest should use one shared definition of "derived from Normal" instead.

At the moment `MadeFromNormal` in this file builds a `StateFlags` for each strip. It returns all false when `request.DeriveMissing` is off or when the strip has no source for `ImageState::Normal`. Otherwise it marks every state that `UsedStates(request.StateCount, request.Slots)` reports as used and that has `kNoSource` in `strip.sources`. `ManifestText` calls it once per strip to fill in the derived flags. This rule describes the weld's own behaviour, not anything specific to the manifest, so it belongs in weld code. The code that actually fills missing states probably applies the same test, and two copies would split apart as soon as one of them changes.

I'm moving the rule into a shared `weld/DerivedStates.h` as `DerivedStates(request, strip)`, with the request first, and this file calls it. The logic has to stay exactly the same: the early empty return when deriving is off or Normal has no source, unused states never flagged, and a state that has its own file never flagged. I still need to check the other places that compute this and switch them to the shared function, and make sure the new file is included in the build. A test should pin down all three cases: DeriveMissing off, Normal missing, and a mix of used and unused states with and without sources, checking that the manifest's flags match.